When a coupon consumption request fails after it may already have reached the SCRM server (time-out, connection lost after sending, 5xx), the till just reports failure. Coupons may then be consumed at the server while the sale goes without them. Callers need to know whether the server might have acted, so such consumptions can be reversed.

Today SendRequest in VipCouponCPU returns false with only the error text from m_WaitThread and writes it to the log. Nothing tells the caller whether the failure happened before the request went out or after the server may have processed it. The wait thread is getting a serverSide() accessor that classifies the failure. I add a member, m_eLastServerSide, on the controller and copy the thread's value into it on the failure path. BatchConsumeCoupons can then read it and reverse a consumption whose outcome is Unknown. Passing it through another out-parameter would mean touching every caller, and most don't care.

The member must be reset to Untouched at the very top of SendRequest. Otherwise the early refusal, when m_WaitLoop is already running, would leave a stale Unknown from an earlier call and could set off a wrong reversal. Tests should cover a few cases: Untouched after a refused nested request, Unknown after a time-out, Untouched after an HTTP 4xx, and Untouched after a connection refused.